Each wizard page constructor takes its own mix of raw pointers: working job, saved job, settings, preset path. The order also differs between pages. Welcome takes settings first and the server page takes it last. Upcoming pages will need more shared state, such as a way to rebuild the page order and the main window. Page construction should be uniform, so that adding a page or a shared dependency doesn't mean reworking every signature.

Today CWizServer takes working, saved and settings pointers. It keeps settings in its own m_settings and reads it for the MRU flag in OnSetActive and Store. CWizWelcome does the same with the arguments in a different order, and CWizLoad takes the preset path. The dialog mirrors all of these in separate members. This argument plumbing grows with every page.

I'll gather the shared state into one context object owned by the dialog. BuildSheet fills it, and every page gets it by reference. The base CWizPage stores the reference and keeps m_working and m_saved as shortcuts, since every page uses them. Pages read settings through m_context.settings, so CWizServer drops m_settings and its forward declaration. Because pages hold a reference, the context must outlive them, and the dialog member does. The page constructors, CreatePage and the tests that build pages directly all need updating. A test should show that rebuildPageOrder called through the context behaves like calling RebuildPageOrder directly. Another should show that a page built from a hand-filled context still works.